The logging helper, which adds the "[obs-velkin] " prefix, and the locale text lookup both live in the module's entry-point file. So any part of the plug-in that only needs to log a line or fetch a translated string has to depend on the module header. The monitor follower and the layout keeper already work this way. These two helpers should sit in a small base layer that any component can use without pulling in the module layer. The plug-in should behave exactly as it does today.

Today the entry file owns a file-static `localeTable`. `obs_module_set_locale` destroys any previous table and then loads a new one with `kDefaultLocale` as the fallback. `obs_module_free_locale` destroys the table and nulls it. `obs_module_get_string` reads from it directly. The same file also defines `velkinLog`, which prepends "[obs-velkin] " to the format and forwards to `blogva`. It defines `localeText` as well, which returns the key itself and logs a warning when even en-US has no text. The module header declares both, with a printf format attribute on `velkinLog`. That is why `MonitorFollower` and `LayoutKeeper` include the module header at all.

I'm moving the logger into a base log header and the table into a base locale unit. That unit owns the table and offers `setLocaleTable`, which should destroy the old table before taking the new one, and `lookUpLocaleText` for the OBS export. The OBS entry points stay here, because the host looks them up by name. They become thin forwards. I'm not passing the table around as a parameter, because callers like `localeText("KeepLayout")` in the keeper's menu have no handle to pass.

The details to keep are these. Freeing must still leave a null table, so later lookups fall back to the key rather than touching freed memory. Setting a locale twice must not leak. The format attribute must travel with the declaration. `velkinModule()` stays in the module header. The other users need their includes switched to the base headers, and the include of `util/text-lookup.h` here deserves a second look. Tests should check three things: a missing key comes back as itself with one warning, lookups after `obs_module_free_locale` still return the key, and logged lines keep the prefix.